The list of editor controls that a quote import writes into an invoice or receipt is spelled out twice in the tests. One copy lives in the quote picker test and the other in the document lists test. The two copies already differ in order, including where "txtNote" sits. If the import ever changes, one copy can be fixed and the other forgotten. I want a single definition in the shared test documents helper that both tests use, so they cannot drift apart.

Right now the quote picker test has a file-local `ImportedControls()` that builds the list. It holds the issuer, customer, reference, payment, bank, note and computer fields, then seven row stems for rows 1 through 30, then the five totals plus the VAT rate. `TheQuotePickerWritesItsTableForItsTwoKeys` in the document lists test builds the same set by hand, but puts "txtNote" at the end. That test compares sets, so the order does not matter and the contents match today. Still, it is the same knowledge written out twice. The shared header already holds the `Documents` namespace with helpers like `Controls(const TSchedaDocumento &)`, so that is the natural home. I move the function there as an inline `Documents::ImportedControls()` and add the `QStringList` include it needs. Its comment should also say what is never written: the number, the date, the status and the position.

The quote picker test then calls `Documents::ImportedControls()` when it builds the expected snapshot. The document lists test compares `QuotePicker::WrittenControls()` as a set against it. I keep the set comparison, because the shared list's order differs from the old hand-written one. A second, order-sensitive use would probably break on the note's position. Because the function is inline in a header, two test files can include it without clashing at link time. The quote picker test's own copy has to go, or the unqualified name becomes ambiguous. What the tests pin down stays the same: each key writes exactly this table into its window and nothing else.